The CLI dump test has the wrong expectations. It expects a literal carriage return inside XML string text to print as \r, although XML turns line ends into newlines. It expects a comment to appear as an empty row. It also never tries the largest unsigned integer or an infinite real. The test should expect what the dump actually prints, so that it guards the real output.

Right now linesWithEscapes builds a document whose string holds "x\y", a newline, "z" and a carriage return, and it expects the dump to print that carriage return as \r. But XML line-end normalisation turns a bare carriage return in parsed text into a newline. So the correct dump is x\\y\nz\n, with the tab and backslash escapes left as they are. The test also expects a row with an empty name and type None for the <!-- c --> comment. A comment is not a plist entry, so it should produce no row at all. I probably need to check how the loader treats comments before I settle on that.

While I am in this test I will add two edge values to the same document. One is the integer 18446744073709551615, which must print in full as an Int and not wrap to a negative number. The other is a real written as -inf, which should print as a Double with the text -infinity. I keep everything in one document so the test stays small. The expected output then ends with the u and i rows in document order, after the array item, and has no comment row.